Two bitmap bugs need fixing. First, if an 8-bit bitmap's colour table is changed through its canvas handle with SetDIBColorTable, and the bitmap is then resized (for example with SetWidth), the custom colours are lost. Resizing should keep the table, the existing pixels, and fill the new area with white. Second, a run-length-encoded BMP of a few bytes can claim a huge picture and make loading allocate hundreds of megabytes. Such a file should be refused with EInvalidGraphic, like any other damaged file.

When TBitmap::Rebuild builds a new DIB for a new size or format, it takes the colours from FPalette. That member is only the bitmap's own record of the palette. A call to SetDIBColorTable on the canvas's DC writes straight into the current DIB's colour table and never updates FPalette, so a resize rebuilds from the stale table. The fix is to refresh FPalette from the current DIB's colours at the start of Rebuild whenever that DIB has 8 bits per pixel or fewer. Refreshing there covers every path that rebuilds the bitmap. Chasing every way the DC can change the table would be harder. The test makes a 2x2 8-bit bitmap and sets a 256-entry grey ramp through the canvas. It writes index 77 into the first pixel, widens the bitmap to 5, and then checks three things: the table still has 77 at entry 77, the pixel is still 77, and the last new column is index 255, which is white in the ramp.

In Decode, the check for truncated pixel data runs only on the uncompressed path. RLE data goes straight to DecodeRle once the output size is set, so the claimed dimensions are never checked against the data. I will move the check ahead of the output setup. For RLE, I will cap the pixel count at the larger of 1024 pixels per byte of data and 2^24 pixels. A flat limit on dimensions alone would refuse large real images, while the ratio still lets highly compressible pictures through. The uncompressed check stays the same.

The new damaged-file case is a 16384x16384 8-bit RLE file whose pixel data is only two bytes. That is far over both limits, so loading it must throw EInvalidGraphic.